The read-ahead keeps its window of pending pictures filled with the same loop in four places: when cached reading starts, in overlap mode, when a drained window is refilled, and right after worker threads start. Each copy calls a one-name pull whose true/false result nobody uses. Any change to how the window is filled has to be made four times, and the copies can drift apart. I want one place that tops the window up to a given size, or stops when the source is empty. The reading order and the wake-ups for workers must not change.

Today the single-name step reads one entry from `source_`, with the mutex released around the call. If the source is empty, it sets `sourceDone_` and wakes everyone on `workAvailable_`. Otherwise it fills `slot(pulled_)`, marks it `SlotState::waiting`, bumps `pulled_`, and calls `notify_one` when not `cached_` or when `pulled_ - assigned_` reaches `kCachedWake`. Each caller wraps it in `while (!sourceDone_ && pulled_ - handed_ < limit)`. The limit is `ahead_` in `startCachedReading` and in the overlap branch of `next`, and `window_` in the refill branch and after `startWorkers`. The bool it returns is always ignored, because the loop condition checks `sourceDone_` itself.

So the fix is to move the loop into the helper and pass the limit in. I could keep the one-name step and add a wrapper around it. But nothing calls the step on its own, so the loop becomes the only entry point: it takes `ahead` and the lock, returns nothing, and returns early when the source runs out. The declaration in the header changes to match and gets a short comment on the stop condition. Each call site becomes one line with `ahead_` or `window_`.

While I'm in `next`, the two branches both test `timing && readsTimed_ >= kFewPictures`. I nest them under that shared test. The inner order stays as it is: cached reading when `readsCachedAhead_ && !readingIsSlow()`, otherwise workers when `!adaptive_ || readingIsSlow()`. The worker branch also sets `finished_ = assigned_`, and I drop that line from this spot. Before I do, I need to confirm that `finished_` still ends up at `assigned_` when workers start, probably inside `startWorkers` or wherever `finished_` is maintained. If not, the assignment has to stay.

Edge cases. The lock is still released only around `source_`, and after relocking, `sourceDone_`, `pulled_` and `handed_` are read fresh on each pass. That matters because workers and `growIfStalled` can change state while the lock is released. `pulled_ - handed_` cannot underflow, because `pulled_` never trails `handed_`. A limit of 1 (`serialOnly_`) pulls at most one name. In cached mode, the `kCachedWake` test has to stay per name inside the loop, not after it, or the wake-ups would come at the wrong time. If the source ends partway through, the names already pulled stay in their slots, and the next call sees `sourceDone_` and does nothing.

A test should check that each mode reads names from the source in the same order and count as before. That means serial, overlap/cached, refill after the window drains, and the switch to workers after `kFewPictures` timed reads. The source should be polled past its end only once, and `next` should return false exactly when every name has been handed out. A test with a source that runs out partway through filling a window, plus one where worker threads are running, would cover early return and lock release.